Parsing a length from text currently accepts "nan" and "inf", because the number parser treats them as numbers. A damaged setting can then carry a non-finite page length through to device pixels. Such text should be refused like any other malformed value. A failed parse should also leave the caller's value untouched.

ParseExtended trims the text, drops a leading '+', and hands the rest to std::from_chars, which writes straight into out. It succeeds when there is no error and the whole string is consumed. from_chars happily parses "nan" and "inf" as floating-point values, so these pass both checks and reach callers as lengths. A second problem is that out is written even when the parse later fails on trailing characters, so a rejected string can still clobber the caller's value. I'll parse into a local Extended, reject anything that is not std::isfinite along with the existing checks, and assign out only on success. That fixes both problems at once.

I'll rely on <cmath> for std::isfinite, and should check it is included. Tests should cover rejection of "nan", "inf", "-inf" and "+inf", and values too large to represent, which presumably come back from from_chars as an out-of-range error. They should also cover that out keeps its prior value on any failure, including trailing junk, and that ordinary values like "+12.5" still parse.